Saving a session with a very large library is slow. Before writing, the encoder sorts every file entry and every mark entry by key, and with around a million scattered keys that sort costs more than all the rest of the encoding. Key order means nothing to anyone reading the file, so saving should not pay for it. Saving should get fast without changing what gets loaded back.

Session::encode currently goes through a helper that collects a const_iterator for every entry of the files hash and the marks hash into a vector. It then std::sorts them by key, so the JSON comes out in a deterministic order. For a library with a million files that is a million-element sort of QString comparisons on keys scattered in memory. That sort is the dominant cost of encoding. The reader looks members up by name, so order carries no meaning on load. I'll iterate each hash directly with cbegin/cend and drop the helper, along with the algorithm and vector includes it needed. A comment at the files loop will say why hash order is acceptable. I considered switching to a sorted container, but that would affect every user of files and marks, and sorting is only wanted here for cosmetic determinism.

The cost is that two encodes of equal sessions may now differ byte for byte, since QHash order varies with seeding. Anything that compares saved files textually, such as golden-file tests or the fuzz seed generator's session.json, probably needs a look. Tests should decode the encoded output and compare the resulting session to the original, not compare raw bytes. Empty hashes and a round trip of many entries are worth covering. Alongside this I'm speeding up the JSON writer's plain-ASCII paths, so encode output for ordinary names should stay identical apart from ordering.